The source tree has been reorganised into directories, and the comments in the ARM vector operations header still point at the old flat names. The header names itself as arm_neon_ops.h and refers readers to encode_core.h, but neither name matches where the files now live. Readers following these pointers end up nowhere, so the comments should name the current files.

The header's opening line names the file arm_neon_ops.h. It also sends readers to encode_core.h three times: for what each operation does and why everything has internal linkage, for the two-windows-a-step short-block walk behind WINDOWS_PER_STEP, and for why the bits_constants weights are made once for the walk. The shared encoder loop now sits under rle/encode/ as core.h, and this header is now neon_ops.h, so every one of those pointers is stale. I am fixing only comments; no code changes, so the NEON and AdvSIMD paths behave exactly as before.

Sibling files sit in the same directory as core.h, so they can say plain core.h. This header should give the fuller rle/encode/core.h, probably because it lives somewhere else in the tree; I still need to confirm its location. Other files need the same treatment: the portable path and the short-block table comment. The decoder's renamed C runs, rle_run_c_input_order and rle_run_c_stream_order, also need checking in the firmware probe. A grep for the old names across the tree is the only test worth running.